The temperature-field store of the fire design lives in stbem/dru_brand.h, a header that is otherwise about the list blocks. The fire-design code has to pull in list-output code just to reuse stored fields. The store should have its own home in stbnch, and the documentation should point there.

The fire-design header describes its flow as: build the field input, reuse a stored field with the same inputs, otherwise compute one and store it. It names stbem/dru_brand.h as the place of that store. Today dru_brand.h declares kBrandSpeicher, Brand_Profilspeicher, Brand_Profilanzahl, Save_Brand_Beton, Check_Brand_Beton and Reset_Brand_Profilspeicher next to the two list blocks. It includes stbnch/brand_material.h only to get BetonBrandRes. So the listing header depends on the computation, and the computation looks to the listing for its cache.

I am moving the store into its own header, stbnch/brand_speicher.h, and keeping the same declarations. dru_brand.h keeps only the list blocks and their state, and no longer includes brand_material.h. Its comment names brand_speicher.h as the new home of the store. I am doing this rather than adding a forward declaration, because that would only hide the layering problem.

Every user of the store functions needs the new include. That covers the design source, the callers (one of which then no longer needs dru_brand.h at all), and the test fixture. This header's comments change only in the paths they name.

A test should still cover the reuse path: save a field, then find it with matching inputs, and reset between runs. Whether the slot wraparound after 100 fields still behaves the same depends on the moved definitions, so that still needs a look.